The random circuit generator can only place parts between random node pairs inside its own generation loop. Tests and callers that want to add one more randomly connected part of a chosen type to an existing circuit have to copy that node-picking logic. That logic should be reachable from outside the loop.

Today the generation loop picks `a` uniformly from 0 to nodes-1, then picks `b` from 0 to nodes-2 and bumps it by one when it is at or above `a`. That gives two distinct nodes with uniform odds, and then it calls `place`. The code is inline, so nothing outside the loop can ask for "one more random part of type X". I'll move it into a public member, `addRandom(RandomCircuit&, RandomPart)`, placed next to `pick` so callers can use it. I'll have the loop call it too, so the two paths can't drift apart.

The helper reads `out.nodes` rather than a loop-local `nodes`. That is probably the same value once the circuit is set up, but I should confirm it is assigned before the loop runs. The shift trick needs at least two nodes; with one node the distribution bounds invert, which is the same limit the loop has today. A test should check that repeated calls never join a part's terminals to the same node, and that a seeded run produces the same circuit as before.